The dialout-group test in the NdiTrack suite fails when the project is built inside a home folder that other users cannot enter. The test runs the built program as an ordinary user, who cannot reach the binary there, so the failure says nothing about the program. It should skip with a clear reason instead.

The test AnUnreadableDeviceNamesTheDialoutGroup starts a serial simulator and runs NDI_TRACK as an ordinary user, so that opening the root-owned pseudo-terminal fails and the message should name the dialout group. That only works if that user can actually execute the binary. When the build tree lives under a private home folder, the run fails before the program starts. The test then reports a failure that has nothing to do with the dialout message.

I'll add a small helper in an anonymous namespace, runnableByOthers. It walks from NDI_TRACK up through each parent, cutting at the last '/', and stops at "/" or an empty string. It calls stat on each step and requires S_IXOTH on all of them, which needs sys/stat.h. A failed stat counts as not runnable. This is a conservative approximation: it ignores group bits and ACLs, which may matter for whatever user the test switches to, but skipping in a marginal case is better than a misleading failure. If the path is not runnable, the test calls GTEST_SKIP and names the path so the reason is visible.